The demo screenshot tool only captures Quorvane's main window in its idle, just-opened state. For the demo we also need pictures that show the window after a build has run, with the results filled in. These must still be taken entirely from outside the program. The tool should optionally start a build, wait for it to finish within the existing time limit, and then capture the three pages as before.

Right now wmain polls EnumWindows with FindMain until it finds the main window and Idle reports it ready, meaning Build is enabled and nothing is being read. It gives up once GetTickCount minus start passes the limit, which is the seconds argument or 60 by default. It then switches through the tab pages and writes the three PNGs. Nothing ever presses Build, so the pages always show the empty state.

I'll add an optional third argument. When it equals --build exactly, the tool sends BM_CLICK to the IDC_BUILD button and waits for the build to end. There are no other flags, so a plain positional check is enough. Passing --build then requires the seconds argument to be given too, and the usage line should say so. Right after the click the window may not yet have disabled Build, so Idle alone could report finished too early. I'll sleep briefly and then loop while either Idle is false or IDC_STOP is still enabled, since Stop being enabled probably means a build is running. That stays an inference I should confirm against the window's code. The build wait shares the same start and limit, so one deadline covers both waiting for the window and the build, and running out returns 1. A test should show that without --build nothing changes, and that with it the captures come only after Stop is disabled again.